Editing or looking up a team name in the league screens currently reports success or failure as a plain true or false, or not at all. Selecting a team or registering the teams shown in a group can fail to save to the team register, and the caller never finds out. A name typed with leading or surrounding blanks is stored as-is. It can then be taken for an empty slot or mismatch an existing register entry. These operations should report whether their writes really landed, stored names should be trimmed, and the caller should say which term and group slot is meant.

Today storeTeamName pushes the name into m.resultCodec and works out the record number from m.currentGroup - 1. It then calls writeTeamName(m, dir) and resets m.termTeamCount to 0 on failure. selectTeam reads the record through the same codec and pulls the name out of the TeamName field. registerShownTeams calls findOrAllocateTeam for each shown name and throws away its result. So a failed allocation during selection or registration is silent. The results file and the register are also driven through shared codec state on the model, not through explicit slots.

The storage layer is moving to explicit arguments and SaveResult. readResultRecord will take the directory, term slot and record number and return the bytes. writeTeamName will take the term slot, record number and name. findOrAllocateTeam will return an allocation carrying both the record number and a SaveResult. I'll follow that here. storeTeamName and selectTeam take the group slot (and the term slot for the write) from the caller, not reading m.currentGroup. They return SaveResult. registerShownTeams folds each allocation's result together with &=. I'm keeping the model updates for m.currentRecordNo, m.selectedRow and m.detailRecordNo, since the screens probably still read them. I'm dropping the termTeamCount reset, so I should check that nothing relied on it after a failed write. The local isTeam helper goes in favour of holdsTeam from the record layout, so "is this slot a team" has one definition. I need to confirm holdsTeam treats an empty or blank-led field the same way isTeam did.

teamNameField now trims blanks before padding to kTeamNameWidth. Otherwise " Foo" would start with a blank and read as no team, or fail to match "Foo" in the register. In selectTeam, the first kTeamNameWidth bytes of the record are the name. If it holds no team, detailRecordNo becomes 0 and the result is saved, because nothing was written.

Every caller of these three functions must now handle the SaveResult, and callers of storeTeamName and selectTeam must also pass slots. Tests should pin down the following. A padded name trims to the same field as the bare name. Selecting an empty row gives detailRecordNo 0 and reports saved. An unwritable register makes selectTeam and registerShownTeams report the failure. Storing a name lands at positionNumber(groupSlot, row) in the given term slot.